Measurements decoded from the indicator's input reports do not carry the time their report was read. Downstream consumers need that read time to order or time-stamp readings correctly, including when a report sink handles a report and passes it on later.

The subscribe callback already has info.receivedAt for each report. After counting lost reports, it either hands the data to sink_ or calls dispatch. When dispatch decodes a Measurement through DecodeMeasurementReport, the result goes to observer_.measurementReceived, but readAt is never filled in. dispatch takes only a span, and that is also the path a sink uses to deliver reports, so it has no read time available. I could widen dispatch's signature, but callers outside the callback, and probably the sink path, would then have to pass a time through themselves. I prefer to keep a member, deliveredReadAt_, that is set for the length of one delivery and left unset, as a default time_point, between deliveries.

There is one edge case. A handler may deliver reports queued behind the current one, which makes the delivery re-entrant. So I capture the outer value with std::exchange and restore it afterwards rather than clearing it. A test should check that a measurement dispatched inside a delivery carries that report's receivedAt, that a nested delivery does not overwrite the outer read time once it returns, and that dispatch called outside any delivery yields an unset readAt. The header needs the member added and the dispatch comment updated to match.